Two places in the codebase each carry their own private copy of the same UTF-8 validation logic. One is the logging code's quoting routine, with its own decodeUtf8. The other is the JSON string writer, with its own utf8SequenceLength. The two copies are line-for-line near duplicates, so a fix to one can silently miss the other. I want a single shared UTF-8 decoder that both places use. Behaviour must stay the same: which byte sequences are accepted or rejected, and how each caller escapes rejected bytes, should not change.

Right now the logging file's quote walks the text with a file-local decodeUtf8. That function returns the length of a valid sequence at s[i] and writes the code point; it returns 0 for truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. The JSON appendString uses utf8SequenceLength, which has identical checks but throws the code point away. Both can drift apart quietly. I'll move one decoder into a shared utf8 header under the json directory. It will keep the signature that also returns the code point, because quote needs cp for its range checks and JSON can simply ignore it.

The logging side then includes that header and calls json::decodeUtf8. The JSON side drops its anonymous-namespace helper and calls the shared decodeUtf8 with a local cp. I want to confirm the new header declares it inside namespace json and that the build picks up the new source or inline definition. The fallbacks stay as they are: quote emits \x.. for a rejected byte, and JSON emits \ufffd, each advancing one byte. Tests should cover, through both callers, an overlong two-byte sequence, a lone surrogate encoded as three bytes, a sequence cut off at the end of the string, a stray continuation byte, and a valid four-byte character. They should check that the escaping output is unchanged.